Logging during process exit can touch the log sink and its mutex after they have already been destroyed. A static object's destructor or an atexit handler that logs then hits undefined behaviour or crashes. Log::print and Log::setSink should keep working until the process is fully gone.

Right now the mutex is a namespace-scope std::mutex, and sink() returns a function-local static Log::Sink. Both have static storage duration, so both get destroyed during exit in an order tied to when they were constructed. Another translation unit's global destructor or an atexit callback that calls Log::print can run after one of them is gone. It would then lock a destroyed mutex or call a destroyed std::function-like sink. That is the cause of the exit-time trouble.

I'll make both of them leaked singletons: each is heap-allocated once behind a function-local static pointer and never deleted. The mutex moves behind an accessor function so it is built on first use and never destroyed. Marking the object constinit doesn't fix this, because the destructor still runs. The leak is deliberate, and the OS reclaims the memory at exit. Leak checkers may flag it, so I'll note the reason in a comment. Both call sites just switch to sinkMutex(). A test should log from a static object's destructor after a sink has been set, and check that the program exits cleanly.